Planning a batch of pictures ahead copies every picture's journal changes. One copy is handed to the journal batch and another is kept alongside the plan, even though both are identical and the read and plan data are large. Each picture's changes should be built once and come back with their committed ids, avoiding the duplicate per-picture copy.

Today PlanAhead builds each picture's JournalChangesOf result, copies it into the batch pair and moves the original into the PlannedAhead entry. PassJournal::PlanBatch moves the non-empty change lists into PlannedPicture entries, records each picture's change count, and later deals the committed ids back out by those counts. The changes themselves are dropped once the journal has them. I want them handed back instead. The future will carry, per picture, both ids and changes, so PlanAhead can move its changes straight into the batch, and AwaitRows can move both back into pictures[i].

Inside the posted lambda the counts vector stops being needed. Planned entries keep the order of the input and skip empty ones, so I walk pictures with an iterator into planned. When the iterator's picture index matches pictures[i].first, I move its changes into rows[i], advance the iterator, and take that many ids from all. Pictures with no changes stay with empty rows. This relies on picture indices being distinct within a batch, which probably holds, but it is worth checking. A test should mix empty and non-empty pictures and check that ids and changes line up with the right picture.